The number-reading code still carries two public conversions, TextValue and RoundToInt16, that go through double via std::from_chars. The shipped path, RoundedTextValue, never needs them. They exist only so the tests can check the exact rounding against an independent answer. That leaves test-only code and its dependencies in the library.

The library should keep only the exact path. The tests should keep a comparison oracle that gives the same answers as today. To build that oracle, the tests need access to the parsed form of a number, the same one the library uses.

Today the file has one parser, ReadNumber, in an anonymous namespace. It turns text into a Number that holds either a Decimal or a Whole. A Decimal keeps up to kKeptDigits significant digits plus one sticky digit for anything cut off, and a base-ten exponent. A Whole is hexadecimal digits, with a `huge` flag. Two consumers sit on top of the parser. RoundedTextValue rounds exactly through RoundDecimal and RoundWhole. TextValue builds a string, hands it to std::from_chars to get a double, and RoundToInt16 then rounds that double half-to-even and range-checks it with InRange. Only the exact path is product code. The double path is an independent cross-check, and it is the reason for charconv, cmath and system_error, the overflow and underflow exponents, and the Convert helper.

I want the double path out of the library. The oracle still has to parse the same text the same way, so the tests need ReadNumber and the Decimal, Whole and Number types. Rather than duplicating the parser in test code, I will expose them in a nested alkynes::reading namespace. They get declared in the header alongside kKeptDigits, kKeptHexDigits and kKeptOctalDigits, and ReadNumber becomes a non-static function there, marked noexcept. It only fills fixed std::array buffers, so noexcept is honest. The helpers ReadHexadecimal and ReadDecimal, IsBlank, the Reader class and kExponentLimit stay private in an anonymous namespace inside reading. TextValue, RoundToInt16, DecimalValue, WholeValue and Convert probably move into a test-only header that the three test files include. The overflow exponents go with them.

An alternative would be to leave the types private and make the oracle reparse with from_chars directly. That would lose the sticky-digit trimming and the hex and octal handling that make the oracle comparable at all. It would also mean two parsers that can drift apart. Sharing the parser keeps the oracle honest about conversion and rounding, which is what it is meant to check. It cannot check parsing itself, so parser tests still need literal expected values.

Inside the file, the rest of the alkynes namespace reopens after reading closes. Using-declarations for Decimal, Number and Whole let RoundDecimal and RoundWhole stay untouched, and RoundedTextValue calls reading::ReadNumber. InRange stays because the exact rounders use it. The static_assert about octal digits fitting in Whole::hex stays next to the octal reader. It now refers to the header's definitions, so the header must declare the constants and Whole before this file uses them. The header probably needs <array>, <cstdint>, <optional> and <string_view>. The charconv, cmath and system_error includes leave this file.

Edge cases to watch: Number is large, since the digit array alone is over 800 characters, and it is still returned by value. That is unchanged from today. The oracle's behaviour has to survive the move intact. That covers an empty Decimal giving zero, exponents above 400 giving infinity, the from_chars out-of-range result, the `huge` Whole giving infinity, and RoundToInt16 rejecting non-finite values and anything outside ±40000 before floor. Any error introduced in the move would only make the cross-check silently weaker.

Tests should confirm that RoundedTextValue and the oracle still agree on exact halfway values, on long digit strings whose deciding digit sits deep past the kept digits, on hex and octal input near the int16 limits, and on huge and tiny exponents. One test should call reading::ReadNumber directly and inspect the kind, digits and exponent of a few inputs. That pins down the newly public contract.